The trend chart in the results panel puts every chosen column on a single y axis. When columns have different units, such as percentages beside lengths or volumes, the small-valued ones flatten into a line near zero, and nothing says which unit applies. The chart's built-in legend also cuts long column names short. I want columns of each unit to share their own y axis, titled with that unit. I also want a legend that names each column with its unit and colour and wraps onto further lines instead of truncating.

Today TrendChart keeps one x axis and one y axis, yAxis_, and reuses them from fill to fill. fill tracks a single yLow_/yHigh_ range over the drawable points of every line. FitYTicks finds the vertical axis through YAxisOf, which takes the front axis only, and places ticks on it. Every column therefore gets scaled to one range. The legend is the chart's own, which cannot wrap.

I will replace the single y axis with a vector of YAxis entries. Each entry holds its unit, its QValueAxis (owned by the chart) and its own low/high range. Each Line records its unit and the index of its axis. usedAxes_ counts the axes a fill actually uses, so axes left over from a previous fill can stay out of sight rather than be rebuilt. The constructor adopts any vertical axes the chart already has, with their titles as the units. The unit of each column probably comes from a results-units helper, and percentages stay apart from lengths and volumes. FitYTicks has to loop over every vertical axis. The plotAreaChanged connection now hangs on creating the x axis, so it is still made only once per chart.

The chart legend gets hidden. legendHtml will return rich text with each shown column, its unit and its colour, breaking lines only between entries. The panel puts that in a word-wrapping label under the chart and refreshes it in redrawChart. The header comment for FillTrendChart needs rewording to match. Tests should pin down several things: two units produce two titled axes with separate ranges; a refill with fewer units leaves only the used axes shown; missing columns stay out of both chart and legend; an empty column list gives an empty legend.